The uploader's header says its methods run only on the worker queue, yet most of them never check this. The event-road note methods are defined inline in the header and forward straight to the plan cache. A call from another thread goes unnoticed. Each worker-queue method should verify that it is on the queue, matching the other engine parts, so that misuse fails the tests.

Today the uploader's note methods are one-line inline overrides in the header: noteEventsBegin, noteWriteBegins, noteWriteEnds, noteRawEvent and noteRawEventsDeleted. Each one calls the matching m_planCache method. No thread check runs. updateSchedule calls the static APMScheduler::checkOnBackgroundThreadWithMethodName, which only reports that the caller is off the main thread. It logs 30001 and continues. It cannot tell the worker queue apart from any other background thread. The other engine parts are moving to the scheduler instance's checkOnWorkerQueue. It is a thread-local compare that fails the tests on a mismatch and otherwise logs and goes on. The uploader should follow the same pattern.

I move the five note methods out of the header and into the source file so each can call m_scheduler->checkOnWorkerQueue with its own name before forwarding. Adding the call inline would pull scheduler details into the header. The same first-line check goes into hasDataToUpload, nextUploadingTime, sendRequest, suspendUploads, resumeUploads and uploadDataOrRegisterAlarm. updateSchedule switches from the old static check to the new one. The pending-network mark stays an atomic readable from any thread, and the header comment should say so. The network answer and alarm blocks still hold the engine weakly. A test should call a note method off the worker queue and expect the check to fail.